The Dovecot test server used by our integration tests speaks only POP3. To test the mail checker against IMAP we need the same throwaway server to offer IMAP as well, optionally over TLS, on its own free ports. Tests must be able to reach those ports. They also need to drop a new message into alice's inbox the way a real mail server would, so an idling IMAP session notices it at once. They need to mark a message as read by UID. Without this, IMAP behaviour such as IDLE notifications and read/unread state cannot be exercised end to end.

Right now Prepare picks one closed port for POP3 through ScriptedPeer::ClosedPort. When a certificate is given, it loops on ClosedPort until the pop3s port differs from port_. That works for two ports. With IMAP there can be up to four: pop3, pop3s, imap and imaps. Repeating the pairwise comparison for every new port is clumsy and easy to get wrong. I'll keep a small list of the ports already handed out and use a local lambda that keeps calling ClosedPort until it returns one not yet in the list, then records it. Every port, the POP3 one included, goes through it, so collisions are ruled out no matter how many listeners there are. Each port is only known to be closed at the moment it's chosen, and that was already true before; this doesn't change it.

The configuration template needs two new placeholders, and I still have to add them to the template. One is @PROTOCOLS@, which becomes "pop3" or "pop3 imap" depending on options_.imap. The other is @IMAP_SERVICE@. When IMAP is off it expands to nothing, so the existing POP3-only setups produce the same file apart from the protocols line. When IMAP is on it is a service imap-login block with an empty chroot, as the pop3 login presumably has. The block holds an imap inet_listener and, if a certificate was supplied, an imaps listener with ssl = yes. The imaps part reuses the server.pem and key that are already copied for pop3s, so no extra TLS setup is needed. ImapPort and ImapTlsPort stay 0 when their listener isn't configured, matching how TlsPort behaves. A new imap flag in DovecotOptions turns this on; IMAP also needs the dovecot-imapd package to be installed.

For delivery I'll follow the Maildir convention rather than go through doveadm or LDA. The message is written into home/alice/Maildir/tmp under a unique name, chowned to the dovecot user's uid and gid, then renamed into new/. The rename is atomic, so Dovecot never sees a half-written file, and an IDLE session gets its inotify event straight away. The name takes a running deliveries_ counter, so successive deliveries never clash. A short write, a failed chown or a failed rename each returns a reason string. On Windows Deliver just reports that Dovecot runs on Linux only, as the other parts do; getpwnam and chown are POSIX-only.

For marking mail as read, the simplest thing that agrees with the server's own view is doveadm flags add \Seen for user alice, mailbox INBOX, uid N. It runs against our configuration_ via -c so it reaches this instance and not the system one. Output is merged, so a failure message includes what doveadm printed. I treat a timeout of 10 seconds, an abnormal exit or a non-zero exit code as failure. The executable is found with the same kSearchPath used to locate dovecot, which probably includes sbin directories.

The header comment should now say the three seeded messages are unread, since tests will depend on that as a starting point. The new fields imapPort_, imapTlsPort_ and deliveries_ need default initialisers.

Tests should pin down a few things. All configured ports are distinct and non-zero exactly when their listener is configured. An IMAP client can log in as alice/secret on both the imap and imaps ports. A delivered message shows up as new and unread, and an IDLE client is told about it. MarkSeen on a known UID lowers the unread count by one, while a bad configuration surfaces the doveadm output.